When the expense screen is refused a save, a delete, or a head add or rename, the rule that refused it picks the box to focus by the widget's object name, such as "Combo3". That ties the expense rules to how this screen happens to name its widgets. Each screen also repeats its own code for showing the message and moving focus. Refusals should instead name the field in plain terms, such as the head, details or amount, and every screen should show them the same way. The one special case must still work: when there are no heads at all, the user is taken to the heads' tab.

Today `ExpenseScreen::save` shows `saved.refusal.message` with its title, then reads `saved.refusal.focus` as a widget object name. If that name is "Combo3" and `m_head` is empty, it switches `m_tabs` to index 2. Otherwise it calls `findChild` with the name and focuses whatever it finds. `remove`, `addHead` and `renameHead` each hold an `ExpenseRefusal` and repeat the same `ShowMessage` call. The real problem is that the expense rules know this screen's object names, so renaming a widget silently breaks the focus. The bank, cafe-info, admin and masters screens do the same thing in their own ways.

I'm moving every screen onto the shared `Refusal`, whose `field` holds a logical name, plus one shared helper that takes the refusal and a map from field name to box. It shows the message, focuses the mapped box, and tells the caller whether anything was refused. I could keep `findChild` and just rename things. I could also copy the chain of conditionals the bank screen uses for its entry focus. Both keep the screen and the rules coupled or duplicated. With a map, each screen declares its own boxes once, and the rules only speak in terms of "head", "details" and "amount". The expense save, delete and head functions need to return `Refusal` with those field names, and the screen needs to include the new header.

The no-heads case is the subtle one. When `field` is "head" and `m_head` has no entries, I map "head" to nullptr so nothing tries to focus an empty combo. After the refusal is shown, I switch to tab 2. In `remove`, the old code checked `r.refused()` before showing anything. The new code relies on the helper doing nothing for a refusal that wasn't refused, which I still need to confirm. Either way, `clear()` and `fillEntries()` should still run after the delete attempt, as they do now.

Tests should cover these cases:
- A "head" refusal with no heads lands on tab index 2 with no box focused.
- With heads present, the same refusal focuses `m_head`.
- An "amount" refusal focuses `m_amount`.
- A successful delete shows no message.
- A refused add or rename returns before `fillHeads`.